When a candidate row is built, reading the search path out of the access dictionary constructs a throwaway empty Array as the default on every call, even when the path is present. I want the route read without that per-row default, matching the has-then-read lookup style the tree-cost code is moving to, with the row's contents unchanged.

In full_candidate_row the route comes from p_access.get(keys.search.path, godot::Array()). That builds a default Array, wraps it in a Variant, and passes it into get on every call, whether or not the key exists. Candidate rows are built per object, so this is wasted work on a hot path. The tree-cost lookup in find_tree_cost is also dropping get-with-default in favour of has followed by a direct read. I'll do the same here: check p_access.has(keys.search.path), convert p_access[keys.search.path] to an Array when it is present, and use an empty Array otherwise.

I need p_access to be a const Dictionary so that operator[] reads without inserting. Probably it is, but it is worth a look. Behaviour should not change. A missing path still gives an empty route. A present path gives the same Array conversion as before, including a stored nil, which converts the same way in both forms. A test should build one row with the path present and one without, and check that the route is the stored array and an empty array respectively.